When the window manager moves the active group member in a fast burst (a pager or keyboard move repeating quickly), the other members' reports of frames they pass through arrive after newer frames were already sent. Those stale reports are mistaken for moves of their own and get answered with snap-backs, until the snap-back budget runs out. The group should instead end on the last frame, with nothing sent back.

Right now MemberFollow::framesSent reads from sent_, which holds only the frames the follow path sent that the main thread has not taken yet. When the main thread writes a frame through AXWindowSystem::willWrite, MemberFollow::willWrite erases sent_ for that window and records nothing of the frame. So in a burst, a member's later report of a frame it merely passed through, whether sent by the follow path or by the main thread, matches nothing in framesSent and reads as a move of its own. I can't simply stop erasing sent_, because takeSent depends on it, and the main thread's frame is meant to be the final one. So I'll keep a separate per-window history, passing_, holding every frame sent within sentLifetime from either side. It gets a helper that trims old entries and appends, is fed from follow and from willWrite, and is what framesSent returns. setPlanner must prune passing_ with the same staleness rule it applies to sent_.

To feed it, willWrite needs the frame. AXWindowSystem::willWrite takes the Rect and passes it through, and both setFrame and setMaximized already have it to hand. For setMaximized the recorded frame is the fallback one, so when the native maximize succeeds the entry is probably just extra. An end-to-end test should do about forty rapid setPosition calls, then check that all members end on the last point and that "snap-back budget exhausted" never shows up in the output.